The PNG decoder still checks whether the image sides exceed the largest int after reading the header. By then libpng has already refused oversized sides, so the check can never fire, and its error would quote a meaningless INT32_MAX-by-INT32_MAX limit. Remove it, keep behaviour unchanged, and say why the sides fit an int.

In runDecode, after png_read_info, I read width and height as png_uint_32 and compare each against INT32_MAX. On failure I set job->error from overLimitReason(INT32_MAX, INT32_MAX, request.maxBytes). The user limits configured earlier in runDecode make libpng reject a larger side inside png_read_info, before this point. I still need to confirm that those limits stay at or below INT32_MAX. PNG's own header rule also probably caps sides at 2^31−1, which is exactly INT32_MAX. So the branch is dead, and if it were ever reached its message would quote nonsense sides.

I am dropping the branch rather than tightening it to the configured limits, because that would only repeat libpng's check. A short comment keeps the reason the later int conversions are valid. A side of exactly INT32_MAX still fits. A test should feed a PNG whose header declares a side beyond the user limit and check that decoding fails cleanly with an error, not a crash. Ordinary PNGs should still decode.